The exercise-window test file includes its headers by bare file name ("fenetreexercice.h", "fakes.h", and so on). That only works while every source and test-support directory sits flat on the include path. The code is being sorted into directories: the Quillthink window, the shared ui windows, the class and pupil code, and the test support helpers. This test should name each header by its directory so it keeps building against that layout. At the same time, the French accented text in its expectations is written as \u escapes, which makes it hard to check against what a pupil actually sees. Write those strings as plain accented text.

This test drives TForm1 the way a pupil uses it: the start window, the item-count dialog, typing in eSaisie, the feedback windows and the end-of-exercise box. Its includes name the windows and the test helpers by bare file name. That works only because every directory holding those headers is on the compiler's include path. Once the tree is split into ui/, quillthink/, classe/ and support/, bare names become ambiguous or stop resolving. This file and its sibling test files have to move to the same convention together.

I want directory-qualified includes, not just more include directories. The prefix tells a reader where each piece lives. fenetreexercice.h belongs to the Quillthink program itself, so it gets the quillthink/ prefix. The choice, password, new-pupil, quit and message windows, plus retoursqt.h, go under ui/. The fakes and fixtures go under support/. I sort the includes by their new path so the program header comes first, then the ui/ ones. The sibling tests follow the same rule. The report test takes classe/motdepasse.h and support/fauxenseignant.h, and the small-windows test takes classe/eleves.h. The start-window test also drops its private FakeBilans in favour of test::FakeBilans, which implies the shared fakes header now provides it. I still need to confirm that support/fakes.h declares it in that namespace. The build files probably also need to expose the parent directories rather than each leaf, and that needs a look.

The second change is readability. Expectations such as the lItemsReussis tooltip, the window title "Quillthink - Version 3.7 - Elève : Visiteur", the retry message, the success message, the "plus d'items à retravailler" text and "Fichier INI non trouvé." are written with \u00E9, \u00E8 and \u00E0. Anyone comparing them with the program's wording has to decode them by hand. I spell them out as plain accented text, here and in the sibling tests, including inside QStringLiteral and in file names like "Léa_Pwd.txt" that the fixtures write to disk.

The edge case is encoding. In this file several of these strings are narrow literals compared against QString, or placed in a QStringList initializer. Qt reads them as UTF-8. With \u escapes, the compiler produced the right bytes whatever the source encoding was. With literal characters, correctness depends on the source being read as UTF-8 and narrow literals being emitted as UTF-8. I need to check that the files are saved as UTF-8 and that the build asks for UTF-8 source and execution charsets on every compiler we use, /utf-8 on MSVC for example. Otherwise the tooltip and title comparisons would fail on one platform and pass on another.

Nothing else in the test's behaviour changes. The steps, the robot's expected window sequence, the timer checks, the colour checks on the typed text and the "9 points sur 10" ending stay exactly as they are. Only how headers are found and how accented characters are spelled differ.

For verification, the test itself is the check. It must compile against the reorganised tree, with no stale flat include directory left on the path that could mask a missing prefix. The accented expectations must still match character for character, in particular the window title and the "Fichier INI non trouvé." message from MissingConfigurationEndsTheProgram. If any comparison shows mojibake, the encoding setting is wrong, not the test.